When a forced data migration rebuilds a column, its swap drops the old column even when keys, references or indices still sit on it or point at it. The server probably rejects this, or the objects are lost. The swap should lift them and restore them around the drop. No constraint should be dropped twice when the rest of the plan also drops or replaces it.

Today Migrate builds the swap as three steps: drop the original column, rename the VK$COPY column to the original name, and restore the column's position. If the column is NOT NULL, a nullability change follows. Nothing handles the constraints and indices on that column, or foreign keys from other tables that reference it, so the drop probably fails or cascades. I'll add a private helper, Leaning, which takes the table and column and fills two vectors. One holds the statements that go before the drop, the other the statements that recreate the objects after the rename and nullability steps. The swap wraps its existing steps in these. The statements themselves still need to come from the Ddl builders.

A constraint lifted here may also be dropped later, in the one transaction of the plan. To avoid dropping it twice, I'll record lifted keys in a set, lifted_, and the subset the plan drops or replaces in a second set, gone_. DropConstraint returns early for anything in gone_. Leaning probably should not recreate those either, and that needs a check. The new sets are std::set, so the header include needs a look. Tests should pin down three things: a migrated column carrying a primary key and an incoming foreign key gets drop, rebuild and recreate in that order; a constraint the new schema drops appears exactly once; and the copy name skips existing VK$COPY columns.